Signing out should leave nothing of the user's secrets behind, either in memory or in the mesh store's files. Today the store's key and the values it opens stay in freed memory. The bytes read from the keychain, the key each cipher holds, and whatever a failed open deciphered are never wiped. A fresh key is also written to the keychain with no guarantee that it is on disk before data is sealed with it. After sign-out, memory should hold none of these, the old sealed rows should no longer open with the key the phone keeps, and the next sign-in should seal and reopen normally.

Right now `fromKeychain` reads the key into an optional. When the length matches, it builds the cipher from a copy of that buffer and lets the original go unwiped. When the length is wrong, it drops the buffer as is. Only if no item exists does it generate random bytes and call `setData`. The cipher has no destructor of its own, so `key_` is freed without being cleared. In `open`, a failed `EVP_DecryptFinal_ex` (a wrong tag) returns nullopt, but `plain` already holds what `EVP_DecryptUpdate` wrote, and that is freed without clearing.

I want the key's bytes to live in exactly one place and be cleared when that place goes away. So I move the keychain buffer into the cipher, and I clear it with `platform::clearBytes` when it is the wrong size. I give the cipher a destructor that clears `key_`. Assignment takes its argument by value and swaps, so the key being replaced ends up in `other` and gets cleared by `other`'s destructor. I also clear `plain` on the failure path in `open`.

Sign-out needs a new key that replaces the old one, with the rows resealed under it. The coordinator's new `resealRows` and the sealer parameter on `writeRow` suggest this. I split key creation into `replaceInKeychain`, which `fromKeychain` still uses when no item exists. Writing goes through `storeInKeychain`, which calls `setDataDurably`, so the key is on disk before anything is sealed with it, even inside a batch of writes. If `randomBytes` throws or the store fails, I return nullopt, and the half-made cipher clears its key as it is destroyed. Declaring a destructor stops the compiler from generating an implicit move constructor, so the header still needs a look. Whatever copy or move constructor remains must not leave a second uncleared copy of the key, and the constructor taking the key should take it by value so the move really hands the buffer over.

Tests should pin down two things. First, after sign-out, a memory scan finds neither the pass phrase nor the DHM key that were sealed, saved, and opened by a second context. Second, a scan of the database and its `-wal` file finds sealed values opening under the kept key before sign-out and none after. The next start should show the login screen, and a new sign-in should seal data that opens again after a restart.